The C smoke test for the exported functions covers only the older animated-bitmap calls. The library now has playback controls (gif_pause, gif_resume, gif_paused, gif_seek, gif_set_loops, with GIF_LOOPS_FROM_FILE) and gif_error(), which reports why a load, reader, save or writer failed. None of these are checked for C linkage, for export from the shared library, or for safe answers to a null bitmap before Allegro starts. The test should cover them, so that a C program can link against them and rely on gif_error() starting empty and then explaining a failure.

This test takes a function pointer to every public call, which proves each one links with C linkage from the shared library. It then calls them before Allegro starts: with a null bitmap, with a null reader or writer, and with an open that must fail because Allegro is not running. The playback controls and gif_error() are not part of that set yet. A missing GIFANIM_API or a C++-mangled name on any of them would go unnoticed here.

I'll take pointers to gif_pause, gif_resume, gif_paused, gif_seek, gif_set_loops and gif_error, matching their declared types. I'll check they are non-null in the same way as the rest. For a null bitmap, pause, resume and set_loops must simply return. gif_paused must say 0. gif_seek must report failure. The Registry tests expect -1 for something that is not an animation, but here I only require a nonzero result, so the C test doesn't pin a value the header may not promise. GIF_LOOPS_FROM_FILE gets passed to set_loops, and I'll also check that it is negative, so it can never be read as a count of plays.

gif_error() keeps the thread's last failure, and a success leaves it unchanged. That makes order matter. I'll check that it returns "" early, before any call that could fail. The header says the controls and queries never set it, but checking early keeps the test from depending on that. After open_memory_reader fails because Allegro has not started, the message should mention "Allegro". I'll test for that substring rather than the full text, which can change. The header also says the result is never NULL, so I'll pass it straight to strcmp and strstr, checking only the function pointer beforehand.

These checks use strcmp and strstr, so I need to make sure <string.h> is included. The file's opening comment lists what the test covers, and it should now say that gif_error() explains failures.